A fixed-point text that Convert::FixedText gives for the very largest doubles, such as the maximum double or values just below it, should read back through Convert::Val. Otherwise a value the program prints cannot be read in again, so a saved or shown number cannot be re-entered.

FixedText probably writes a value with 15 significant digits, rounded to nearest. For most values that is fine. For the maximum double, though, the digits 1.79769313486231570… round up to 1.79769313486232e308, which lies above the largest double. Val then probably treats that text as out of range and does not return 0. I want FixedText to cut the digits when rounding up would overflow, and to keep ordinary rounding everywhere else. Clamping in Val instead would hide text that really is out of range, so the fix belongs where the text is made.

The test should cover max and -max, the double just below max, 1.79769313486231e308, max / 2, 1e308 and 9.99999999999999e307, each with 0 to 2 decimals. Each case should assert that Val returns 0 and that the result lies within a relative 1e-14 of the value. It should also check that the text for max starts with 179769313486231000, so the cut is visible.